When $XDG_RUNTIME_DIR is not set, copies of the player still need a place to meet so that a second copy can hand its request to the first. That place should be a folder belonging to the current user under /tmp, kept private to that user. If such a folder already exists and other users can enter it, it should not be used at all.

SingleInstance::socketPathHere() builds the meeting socket path from $XDG_RUNTIME_DIR, and the existing test only covers the case where that variable is set. I still need to check what it does when the variable is unset; probably it falls back to something shared or gives up. I want it to use /tmp/selvioplayer-<euid>, creating that folder if needed and setting it to owner-only read, write and execute. If the folder exists but has group or other bits, socketPathHere() should return an empty path instead of quietly tightening it. Another user could have made or opened that folder, so the function should refuse rather than take it over.

The test unsets XDG_RUNTIME_DIR and checks that the path lies inside that folder. It checks that the folder's permissions are exactly the owner bits. It masks out the User bits, because Qt also reports those for the current owner. It then adds other-read and other-execute, calls again, and expects an empty result. The folder is set back to private before that check, so a failure does not leave it open for later runs.